Today a menu node can be placed in several containers at once. The page can append the same item to two menus, or list one item twice in a single call. The tree then holds that node more than once, so every walk over it, and every widget built from it, grows with the number of paths. A node should stand in at most one container at a time. A call that would place it a second time should be refused whole, with an error that names the node and tells the page to remove it from its current place first. Nothing should change when a call is refused. A whole Menu root may still be shown in several places.

Right now MenuNode only holds a vector of shared_ptr children and knows nothing about where it stands. The header comment even says a node may sit in several containers at once. Anything can push the same node into a second container's items, and the walks bounded by MAX_MENU_DEPTH still fan out along every path. I want each node to record its container as a weak_ptr parent, so that when the container is gone the node counts as free again without any extra bookkeeping. A weak pointer also avoids a reference cycle between parent and children.

I prefer a small set of helpers over letting callers write items and parent by hand: menu_placed, menu_insert and menu_take_out. menu_insert sets each item's parent as it checks that item. That way an item listed twice in the same call is found already placed on its second appearance. On a refusal it resets the parents it has set so far, changes nothing, and returns the offending node so the caller can name it. Its position is clamped to the list size. menu_take_out clears the parent so the node can be placed again.

Callers have to go through these helpers. That covers the SubmenuSpec and menu-bar constructors and the page's menu commands (new, append, insert, prepend). The builder probably needs to hold its created nodes and only add them to the resource table on commit, so that a refused "new" leaves no stray nodes behind and no existing node stuck inside one. A test should cover each of the refused shapes: an item taken from another menu, an item listed twice, and an item repeated inside a new submenu in either order. For each it should check the error text and that every node is left where it was.